Transfers follow redirects to either HTTP or HTTPS, so a download that starts over HTTPS can be sent to plain HTTP midway. That defeats asking for HTTPS. An HTTPS request should only follow redirects that stay on HTTPS. Plain HTTP requests should still be able to move up to HTTPS.

Right now every `Transfer` sets both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https", with `CURLOPT_FOLLOWLOCATION` on and up to 9 redirects. The redirect list does not depend on the starting URL. So a request to an https address accepts a `Location` pointing at http, and curl quietly carries on unencrypted.

My fix is to choose the redirect list from the scheme of `url_`. If it starts with "https:", the list is "https" only. Otherwise it stays "http,https", so an http request can still be upgraded. I considered turning redirects off or narrowing `CURLOPT_PROTOCOLS_STR`, but that would break legitimate mirrors that redirect. Schemes are case-insensitive, so I compare with `strncasecmp` after checking the length is at least 6, and that needs `<strings.h>`. curl checks the list on every hop, so a chain cannot step down to http later either.

Tests should cover three cases: https redirecting to http fails, https to https succeeds, and http to https succeeds. The test server probably needs a look to see whether it can serve TLS.